A paced tavrin_source_read ends its wait the way the legacy reads do, with a hybrid sleep and spin. That spin burns CPU on every read, and callers cannot choose anything else. I want a per-source, settable choice of how the wait ends. The default should be cheap on CPU but still punctual on this machine. Callers should also be able to sleep only, or to spin a fixed number of microseconds. The choice can be changed from any thread and applies from the next read.

Today frameSource::read, when periodMs is above zero, calls waitForFrame from the pacing header with the clock, the period and lastFrameNs. That is the legacy reads' hybrid wait, which spins a fixed tail before each deadline. Spinning 2000 µs of every period costs a lot of CPU for a reader that only needs to be on time. Sleeping alone lets the system's oversleep, often 0.1–0.3 ms, land in the read's lateness. So I want an adaptive mode as the default. It sleeps to the absolute deadline less a margin learnt from this machine's own oversleep: a high percentile of recent ones plus a small pad, grown at once after a late wake and shrunk slowly while sleeps are punctual. It then spins only that margin. 0 means sleep only, and N > 0 means spin exactly N µs, with 2000 matching the legacy wait.

I'll hold the setting in an atomic spin, defaulting to kAdaptiveSpin, so tavrin_source_set_spin_us works from any thread. It returns DeviceError_InvalidArgument for a NULL source or for a value below -1. The learnt spinMargin belongs to the reading thread, but a second reader must not tear it. So wait() copies the margin under marginMutex, waits without holding the lock, and stores the result back only when the mode was adaptive. Fixed modes must not corrupt what the adaptive mode learned. Unpaced sources (rate 0) still skip the wait. The read's doc comment should point to the new setter rather than describe the hybrid wait.

Tests should pin these points. The setter's argument checks: NULL source, -2 rejected, -1/0/positive accepted. In the margin logic, one late wake grows the margin immediately, and punctual sleeps shrink it only gradually. In a fixed mode, the stored margin is left untouched.